Closing a single purchase entry (MarcasEntradasCompras::CierraEntrada) writes out its own copy of the daily purchase close. It has the same two stored-procedure calls, PrCierraDocumentosCompras and then prActualizaComprasTesoreria, with the same parameters, only limited to one entry and to the whole year. If the daily close ever changes, this copy will quietly drift from it. Closing one entry should be exactly the daily close restricted to that entry from January 1 to December 31 of the period's year. Both steps must stay in the caller's write transaction so they still succeed or fail together.

Today CierraEntrada parses the period into a year and opens a write transaction through fb::runWrite. It then builds two statements through the local Ejecuta helper. The first executes PrCierraDocumentosCompras with the entry as both bounds and with dates made by a small Dia helper as midnight on 1/1 and 31/12. The second executes prActualizaComprasTesoreria with the same values plus the period. CierreDiarioCompras::Cierra already does these two steps, but it opens and commits its own TransactionGuard. So it cannot be called from inside runWrite, and that is probably why the logic was duplicated here.

Calling the existing Cierra as it stands would mean a separate transaction, and the closing would leave runWrite's scope. Instead I'm splitting CierreDiarioCompras::Cierra in two. One overload takes an fb::Transaction and only runs the two statements, building them from t.database(). The existing overload keeps the date validation and the guard, and delegates to the new one before committing. CierraEntrada then calls the transactional overload with QDate(anio, 1, 1) and QDate(anio, 12, 31). The shared code's Momento turns those into midnight datetimes, the same values Dia produced. Dia then has no users and goes. Ejecuta stays, because other functions in this file use it.

One difference deserves attention. The transactional overload skips the "Fecha No Correcta" check. That is fine here only if TextoToEntero returns a year that makes valid dates. A garbage period could yield an invalid QDate, and, as before, nothing would reject it. That case probably needs a look. The procedure name case differs (prActualiza... here, PrActualiza... there), which Firebird treats identically for unquoted identifiers. Callers of the existing Cierra overload should behave exactly as before.

A test should close one entry for a given period and check two things. The entry must end up closed, and its payables must reach treasury, just as before. A failure in the second procedure must roll back the first within the runWrite transaction. A second test should check that the daily close through the original overload still commits.